The single-instance lock for a product sits in the temporary folder taken from the caller's environment. When one product is started once through sudo, which clears TMPDIR, and once through pkexec, which keeps the user's TMPDIR, the two starts look for the lock in different places. Both then run at once, although only one should. The lock's location should depend only on the effective user, not on the environment, so that every start of a product as the same user meets the same lock.

Today `SingleInstance::LockPath` asks `TempFolder()` for a folder, converts it to UTF-8 and appends `FileNameFor(name)`. That folder probably follows TMPDIR, and TMPDIR differs between sudo and pkexec even though both run as root. So one product can own two lock files and two instances can run side by side. The fix is to stop reading the environment and choose the folder from the effective uid alone. Neither TMPDIR nor a fixed /tmp path for everyone gives one stable, per-user place, so I use the run-time folders.

For root I use `/run/kiv`. First I make sure `/run` exists with mode 0755, because a private machine's root may not have it yet; a real system always does. For any other user I use `/run/user/<uid>/kiv`, but only when `lstat` finds `/run/user/<uid>` to be a real directory (not a link), owned by that uid, with no group or other permission bits. Otherwise I fall back to `/tmp/kiv-instance-<uid>`. Every path goes through `UnderSystemRoot`, so a test root can stand in for the machine's. The chosen folder then goes through `MakePrivateFolder`, and the function returns it with a trailing '/', or an empty string on failure. `LockPath` keeps its empty-on-failure contract, and `Acquire` still returns null with `kUnavailable` in that case. Its warning now speaks of a run-time folder.

The edge cases are a missing `/run/user/<uid>`, one that is a symlink, one owned by someone else, and one with loose permission bits; all of these must fall back to `/tmp`. Tests under a fake system root should check three things. First, root's path is the same whether TMPDIR is set or cleared. Second, a user's lock lands in its own run-time folder when that folder qualifies. Third, the `/tmp` fallback is taken in each of the rejected cases. I also still need to check whether `TempFolder` has any other callers that depend on this lock.